In an anime script, a character command such as ball[1]:SetVal=1 fills the value slots, but a later getval(n) in the same script does not see those values. Scripts that read a character's position or velocity this way get the wrong numbers. getval should return what SetVal just stored.

Today the animation state owns a fixed array, valueSlots, and SetVal fills it through AnimeInfo::copyToValueSlots. getval is a script function on the interpreter (kestoBasInfo), and that interpreter probably keeps its own valueSlots. So the writes land in one array and the reads come from another. Copying from one array to the other after each SetVal would need a sync point at every place the two can diverge. I would rather have both sides share a single store. The state keeps its own array, ownValueSlots, so that a state no program drives still works. valueSlots becomes a fixed-extent std::span that points at ownValueSlots by default.

AnimeEngine::resetAnimation and runAnimeSet repoint that span at interpreter.valueSlots before they do any work. That assumes the interpreter's slots outlive the engine's use of them, which I should confirm. copyToValueSlots must take a span instead of an array reference, and since a span cannot be assigned from an initializer list, it builds a local array and copies it in. A test should run SetVal on two characters, each followed by getval, and check that each read reflects the latest write.